The uninstaller gives up on installations that sit in long folder paths. If its own path, or the install folder plus a member name, is longer than the normal path buffer, it reports that no installation was found. Otherwise it quietly skips installed files and settings files it cannot name in full. Uninstall should work for any folder the installer can produce, removing every installed member and settings file. The messages it shows should also carry the full folder text without cutting it off, so that a deep install can still be removed cleanly.

Today every path the uninstaller builds from its own folder lives in a buffer of kPathChars. wWinMain reads the module name into such a buffer and returns kNoInstallation when the length reaches kPathChars. MemberPath formats folder plus member into kPathChars and returns false when it does not fit, and RemoveInstalledFiles then just continues. HoldsOnly returns false when the search pattern overflows. RemoveSettingsFiles returns early if the program's ini path does not fit. So a deep install folder either looks like no installation at all, or leaves files behind without any report.

I don't want to simply raise kPathChars. It sizes buffers all over the installer, settings handling and registry reads, and changing it would ripple through code that has its own checks. Instead I'll introduce a separate limit meant for the uninstaller's paths, probably larger, in the shared path limits header. I'll use it for every buffer that holds the running exe, the install folder, or a path built from that folder: exePath, folder, viewer, the member path, the search pattern and the program ini path. MemberPath's comment has to say that out must hold that many characters, because every caller now has to size its buffer to match. The INI_Folder value read from the settings file stays at kPathChars. It is a redirected settings folder, not a path derived from the install folder, and I'm not changing how it is read.

Tell formats the folder into a fixed 1024-character message. With longer folders possible, that buffer should grow by the new limit so the message is not cut off mid-path. Other uses of the install folder in the shortcut and registration removal code probably need a look too, to make sure they don't narrow it back to kPathChars.

Tests should place an install in a folder whose length is just past kPathChars but within the new limit. They should check that every non-folder member and the program settings file are removed, and that HoldsOnly still sees the folder's contents. They should also check that a path beyond the new limit is still refused rather than cut short and used.